Creating a new file inside a folder whose path is already spelt exactly right is slower than it should be. Path mapping and the whole-file writer both make more file-system checks than needed. Saving into deep existing folders should cost only a few lookups, and the results must not change.

Today MapComponents makes one Exists check on the path as spelt and returns it if it is found. Otherwise it walks every component from base, with per-component lookups. A new file in an existing folder always fails that first check, because the file is not there yet, so it pays for the full walk even though only the last name is unknown. I will add a middle step for more than one component. I take the parent of the direct path and check it once. If it exists, I ask FolderNames only for the last component. I use the name found, so a file that differs only in case maps to its real name. If nothing is found, I keep the name as spelt. A missing parent, or a single component, still goes through the existing walk.

The whole-file writer also checks the target more than once. I will stat it once. That one result decides the directory error 75, skips the parent-directory check when the target exists, and is reused for fchmod. Tests should cover four cases: a new file under a deep, exactly spelt folder; an existing file that differs only in case under such a folder; a miss-spelt parent, which still needs to be resolved by the walk; and the permissions being kept when overwriting an existing file.